The PHP parser records `Foo::class` in a function body as a static-member class reference ("S"), the same as `Foo::bar()`. But PHP turns `Foo::class` into the class name string and never loads the class. So these expressions create false dependencies between types, and they should no longer be reported.

In ParseBody, any word token followed directly by `::` (a tkDouble with no gap, checked by Adjacent) becomes an "S" reference via AddClassReference, running from NameStartAt to the word. The check never looks past the `::`. So `Foo::bar()`, `\Lib\Foo::BAR`, `Foo::$x` and `Foo::class` are all treated alike, though only the first three actually use the class. I want to keep the reference for real member access and drop it when the member is the literal `class`. The fix is to peek at the next solid token after the `::` and skip the reference when it is the word `class`. I'm leaving the instanceof and catch branches alone.

Other places mention `::class`, so they need edits too: the TCSClassReference doc comment, the header comment describing the "S" kind, and the test comment. In the StaticMembersInstanceofAndCatch test, the expected `S:App\D@44` entry goes away. The test still has to show that B, C and the Echo_ reference remain.